Downloads whose file name, or the save folder a run wrote into, is made of bytes that are not valid UTF-8 are handled badly on the download page. Double-clicking such an entry does not open the real file, because the path reaching the desktop is either judged missing or carries replacement characters instead of the original bytes. The list must keep these paths byte-for-byte across save and reload, with or without read-ahead. A part-downloaded file must keep its real size, and double-click must open exactly that file. A renamed program must still trigger the confirmation question before it runs.

Today the opening path goes through Qt's file information. s_ShellOpen builds a QFileInfo from the target, asks whether it exists, and turns its absoluteFilePath into a URL with QUrl::fromLocalFile. s_ShowInExplorer and the folder helpers do the same. The list frame's own LocalFileExists asks QFileInfo::isFile. Our paths hold stray bytes as lone low surrogates, and QFileInfo turns such an escaped byte into U+FFFD. So for a name like "caf\xE9.bin" the existence check asks about a different name and fails. If it did pass, the URL would percent-encode the bytes of U+FFFD rather than 0xE9. The user double-clicks and nothing useful happens.

The fix belongs in the shared layer rather than in each caller. Existence and kind should be asked with ::stat on s_LocalPathBytes of the path. The file URL should be made absolute as text and, when escaped bytes are present, built from the raw bytes percent-encoded. The file-manager D-Bus calls should take URLs instead of strings, so nothing converts back through QString. The frame switches to a byte-aware file state check for enabling menu actions and for the double-click branch. I prefer this to patching QFileInfo use case by case, because every caller wants the same bytes and the same URL.

In this test file I want to pin the whole round trip from the download list's side. I cover two cases: the odd bytes in the file name, and in a subfolder of the default save dir. I run each both with TDownloadListReadAhead::Start and with a plain load. The entry is a dsPart run that stopped at 37 of 100 bytes, with fvOwnFilePath set from the raw path. After DOWNW_ListViewSave I check that the list file literally contains "\r\nsavepath=" followed by the raw path bytes. After reset, load and DOWNW_FindExistingFiles, the test checks several things. ExpectedFileLocation must map back to the same bytes, the status must stay dsPart, and fvTotalSaved and the Saved cell must both show 37. Then a double click must raise no message or question, and the fake opener must receive "file://" plus the percent-encoded path, containing "/caf%E9".

I also need a second test for the program guard. A copy of the test binary's first 4096 bytes is saved under "caf\xE9" as a dsFull download, and the answer is set to no. The question starting with s_LangText(261) must appear once, and nothing may be opened. Whether s_OpenProgramQuestion itself reads the file by its bytes still needs a look; the test will tell.

A few details make the test awkward. QFile cannot create or remove these names cleanly, so I write the file with POSIX open and write in a small helper. Cleanup goes through unlink and rmdir in a qScopeGuard, otherwise the test home would be left behind. The default save dir is changed for the folder case, so another guard restores it. mkdir may meet EEXIST across data rows, and that should be accepted. The list saver has to be idle before saving, so I wait on ListSaver().Busy().

Alongside this, the shell tests should gain a matching case for s_ShowInExplorer. It covers a file selected in its folder and a folder opened through a fake FileManager1 service, plus the fallback without a file manager. The expected addresses must carry "caf%E9" and "n%E9.txt".